Writing a new SFV list currently opens the target for writing straight away and truncates it. If anything fails before close(), the old list is lost and a partial one is left in its place. The SFV and MD5 writers also each carry their own copy of the same create, queue and write logic. Verifying from a pipe, FIFO or device is broken too: the list is opened read-write, a FIFO then never sees the end of its data, and a verification record is still read and kept. A new list should replace the old one only on success. Such streams should be read once, from the start, and never written.

Today `sfv::create` calls `restart()`, sets `_mode` and `_tail`, opens the path with `_wfopen(path, L"w")` and writes the header. `addFile` links each pending entry onto `_tail`. When `newPendingEntry` returns null, it records `error::unknown_error` in `_failure`. `close` then makes two loops over the list: first the size-and-time comment lines, then the "path hash" lines. It ends with `finishWriting`. The MD5 writer does almost the same thing with a single loop. Because the file is truncated at `create`, a failure in between destroys the old list.

I'm moving that shared sequence into the base class as `beginCreate`, `queue` and `finishCreate`. Their declared contract is that the new file is written beside the old one and only takes its place at a successful close. `_tail` and `_mode` move up into the base with them. Both formats gain the same guarantee, and the duplicate code goes away. Each format now supplies only a line writer that takes a pass number. For SFV, pass 0 writes the comment line, with the same format string and the `localtime_r` fallback that sets `tm_mday` to 1. Pass 1 writes the entry line, and `finishCreate(2, entryLine)` drives both passes. `addFile` still stats the new entry, but only when the entry isn't null, and then hands it to `queue`. The header says `queue` remembers a null as a failure for close().

The old loop returned `EILSEQ` for an entry with a null `path`, and my line writer doesn't check for that. I still need to confirm that `finishCreate` rejects such entries before calling it, or the `%s` would receive null. Write errors now go through `writeFailure()`, which replaces the repeated errno test. I should check that it keeps the same mapping, including clearing errno beforehand.

For `open`, I convert the path with `wideToBytes` and stat it. A FIFO or a character or block device is never opened with "r+". If "r+" does succeed, I also check the opened descriptor with `fstat`, in case the path was swapped for a stream in between. In that case I close it and treat the path as a stream. A stream is then opened with "r" and `_recordFrozen` is set, just like the EACCES/EROFS/EPERM fallback. `_recordIgnored` is set, and `open` returns before `readRecord` and the `fseek` back to the start, because a pipe can't be rewound. If `wideToBytes` or the stat fails, nothing changes and the normal path runs. I considered just catching the failure of "r+" on a FIFO, but that open doesn't fail; it hangs the reader at end of data. So the check has to come first. Separately, `_runStart` is taken from `runStartTicks()` before anything is read, so the record written later carries a time no earlier than any change seen during the run.

The record is also becoming bound to a digest of the entry lines and the identity of the lookup directory. The constructor therefore initialises the new fields (`_entriesDigest`, `_boundDigest`, `_boundDevice`, `_boundInode`, `_bound`, the directory fields and `_nameLength`). `getNextFile` keeps the converted name's length in `_nameLength`, which is probably used by the directory trust check. `hexValue` moves to a shared header, because the record reader now needs it too.

Tests should cover several cases:
- Creating over an existing list and failing before close must leave the old list byte-for-byte intact, and a successful close must replace it.
- An allocation failure in `addFile` must make close fail.
- The SFV output must still list all comment lines before all entry lines.
- Verifying from a FIFO must read every entry, reach end of file without hanging, and write nothing back.
- A read-only file must still verify, with its record left unchanged.